The command-line ripper gives no way to check that a track was read correctly. The GUI's TestAndCopy setting reads each track twice and compares the results, but the CLI run can't turn it on. After a rip it also prints nothing about checksums, AccurateRip or the rip log. I want a `--test-and-copy` option that turns on the double read for that run only. The CLI should print each track's CRC32, whether the test read matched, and any AccurateRip verdict. It should report mismatching tracks and exit nonzero when any copy differs from its test read, so scripts can catch bad rips.

Today the CLI rip options cover the encoder, the output directory, the format, normalize and overwrite. CliRipSettings saves each matching Config field in its constructor, applies the per-run override, and restores the saved value in its destructor, so the user's stored settings stay untouched. Nothing there touches TestAndCopy. After the job, CliRunRipJob walks job.Outcomes(), prints each track's result and jitter, and counts failures. The exit code is 0 only when there are no failures and no tracks left unstarted, and 130 on cancel. The pipeline now records richer per-track data: haveChecksums, checksums.crc32, tested, testCrc, accurateRip and the CrcMismatch() helper. The job also exposes AccurateRipSummary() and RipLogFile(). The CLI ignores all of it, so a bad double read passes silently.

I'll follow the existing save/override/restore pattern rather than invent a separate channel. RipToEncoder already decides whether to test by reading Config().TestAndCopy, so writing to Config for the run is the least intrusive route. The constructor stores c.TestAndCopy in a new m_testAndCopy member and sets it to 1 only when the flag is given. The flag can only switch the test on, which matches how --normalize works. The destructor puts the saved value back. The header gains the testAndCopy bool in CliRipOptions and the int member. The help text gets a line that names TestAndCopy, the same way the normalize line names bNormTrack.

For output, I print a CRC line under each track only when o.haveChecksums is set. FinishTask sets that field only for a successful, uncancelled whole read, so failed or skipped tracks print no stale CRC. The line adds "test read the same" or "test read DIFFERENT" when o.tested is set. It appends the AccurateRip verdict when one exists. On a mismatch, a second message on stderr gives both CRCs, so the difference stays visible even when stdout is redirected. After the loop I print the AccurateRip summary and the rip log path, each only when non-empty, passing both through plym::TerminalText like the other strings from outside. The AccurateRip verdict is probably filled in by VerifyAndLog after the last task. Since Outcomes() is read after the job, that should be fine, but I still need to confirm the timing.

A mismatch is different from a failure. The track was written and still counts as written. I keep a separate mismatches counter, print a summary line when it is nonzero, and make the final return require mismatches == 0 as well. That way a script sees exit 1 without the "N of M written" count being wrong. Cancel still returns 130 first, so a cancelled run with a mismatch reports as cancelled.

Edge cases follow from CrcMismatch(). It needs both tested and haveChecksums, so a track where the test read succeeded but the copy failed counts as a failure, not a mismatch. A track ripped without a test read never counts as a mismatch. If the test read itself fails, RipToEncoder skips the copy and the track fails with the read error. The CLI shows it through the existing error path.

Tests should pin these down. The parser sets testAndCopy on --test-and-copy. CliRipSettings restores Config::TestAndCopy after the run whether or not the flag was given, and leaves a stored value of 1 unchanged when the flag is absent. With a faked outcome where testCrc differs from the CRC, the run returns 1, counts the track as written, and prints the mismatch line. With equal CRCs it returns 0.